The main editor window is poor to use from the keyboard. There is no find-next key, the tab order and shortcuts are not arranged, and the keyword lists' "X" delete button cannot be reached with Tab. When a command fails, the failure can escape through the event loop instead of showing an error box. A startup message may appear before the window is on screen. Clicking an already-selected mode radio button reruns its handler. These should all behave properly.

Today connectHandlers ties each action and button straight to a lambda that calls the handler, so an exception from, for example, Open2Click or Button5Click leaves through Qt's event loop. I want every command wrapped the same way, so a failure turns into the framework's error box. A small template, command(handler), that returns a lambda calling a non-template runCommand taking a std::function keeps the header light and makes every connection read the same. The recent-files entries need it as well. The radio buttons connect on clicked, and that fires even when the button is already on. connectModeButton will remember in modeButtonWasOn_ whether the button was on before the click and run the handler only when the mode really changes. Any startup message is kept in startupMessage_ and shown from showEvent, so it appears over a visible window.

For the keyboard, setUpKeyboard sets the shortcuts and the tab order and adds FindNext1 as an action on the window itself, not in a menu. It also gives the keyword lists a Delete key through an eventFilter. "X" will take focus from now on. A focusFollower_ connection records in lastKeywordList_ the list that was last focused, so SpeedButt_deleteClick can act on that list when "X" is reached with Tab. The destructor has to disconnect the follower before FormDestroy runs. coverManualControls removes the manual controls from the tab chain while "Automatic Set Up" covers them. Tests should cover these points: clicking an already-checked radio does nothing, Tab then "X" deletes from the right list, and a throwing handler shows the error box.